The quantitation accuracy benchmark's "S/N about 10" regime does not show the S/N it is named for. The figure it prints is the engine's own S/N on the method-smoothed trace, which is not how a lab states it. The analytes' quantitation ions also do not share a common height, so the S/N differs from one analyte to the next. When amounts miss, the report says nothing about why. It should state S/N the lab way: the quantitation ion's height over the raw baseline's RMS noise. It should calibrate with three levels that bracket the samples. It should also split each peak's error into its causes: the measured response, the noise alone, the fit, and the standards. That way a bad number can be traced to its source.

Today `AmountReport` calibrates each regime with five levels, fits a linear curve with 1/x weighting, and quantifies six samples. It prints one summary line. The only S/N in that line is the mean of `st.signalToNoise`, which is the engine's figure after the method's Savitzky-Golay smoothing. The low regime sets `heightPerAmount = 150`, which scales the compound's whole height. The quantitation ion's share of the total ion differs between analytes, so its height, and therefore its S/N, differs too. "S/N about 10" is a label, not a measured fact.

I want a `Design` knob, `quantHeightPerAmount`, that fixes each analyte's base-peak height per amount, so all analytes in a regime share one S/N. I also want a helper, `RawSignalToNoise`, that measures S/N as a lab would. It takes the quant-ion height over the RMS of raw minus clean values in the minute before the apex, which leaves out slope and drift. Both live in the shared fixture header. The gtest gets the same regime change and asserts that the raw S/N is at least 100 in the high regime and 10 ± 2 in the low one. The benchmark then reports raw S/N as a mean and a least value, next to the engine's smoothed figure, and a missed amount prints both.

Reporting errors alone is not enough. I also want attribution, so I use the fixture's `QuantIonAreas`, which per peak probably gives the true area, the area the noise alone leaves, and a noise floor. Each of these becomes a signed percent against the true response ratio t:
- the measured ratio's error;
- the error of the noise-only ratio;
- the amount the fitted line returns when fed t, which isolates the calibration fit;
- the same response and noise errors for the standards.

The floor is reported as an RMS: the least error that noise permits for a fit of the known shape. For each vector a small lambda prints bias, RMS and maximum magnitude. The bias matters because a systematic tail cut shows up as a bias, not as scatter.

The calibration moves to three levels: {2, 10, 40} for high and {5, 10, 20} for low, bracketing the samples as a lab would. The low regime drops `heightPerAmount` for `quantHeightPerAmount = 60` and keeps the 2000 ion baseline, the smoothing of 3 and zero peaks per scan. I considered leaving the engine's S/N as the regime measure. But it depends on the method's smoothing, so it cannot define the regime independently of the thing under test.

There are edge cases to handle. `areas` may be shorter than the result list, so I guard with `areas.size() > a + 1`. A missing compound yields a raw S/N of 0. `minRawSN` starts at 1e30 and is printed as 0 when nothing was counted. The stats lambda divides by 1 for an empty vector, so it prints zeros instead of NaN. The floor RMS likewise guards against being empty. The raw S/N in the per-miss line is indexed by analyte, with a bounds check.

The detector's walk-out changes from half to a quarter of a peak width past the noise band. It is still a fixed step, not one ruled by the noise. On weak peaks, the longer tail mostly added noise to the area. The header comment describing the walk-out needs the same wording. The "samples' response" and "noise alone" figures should show whether this shrinks the samples' response scatter without adding bias. In the test, it is pinned by the low regime's 10 % limit together with the raw S/N assertion.